The analyzer panel carries a family of per-analysis request helpers (`lcfRequest`, `dEdgeRequest`, `elemsRequest`, `raRequest`, `fvRequest`) plus `prepare`, `send` and `pendingReplies`, which now exist mostly so tests can look inside. The comparison-step generation is also tested only through the panel's text field, which mixes widget reading with the step arithmetic. The panel should shed these and move the step logic out, while its tests still prove that form settings reach the outgoing requests and that the step fields reach the generated step. A refused step should leave the previous comparison spectrum in place.

Right now the panel tests read request values through the per-analysis helpers: `raRequest(edgeSpectrum()).atEV`, `fvRequest(s, SuggestElm()).eStep` and `dEdgeRequest(s, SuggestElm()).cwRangeEV`. Each helper builds a one-flag `AnalysisChoice` and runs `AnalysisEngine::prepare(settings(c), …)`. That is only a thin wrapper over the engine, so I am taking the wrappers out of `Analyzer`. `analyzeSpectrumFor` will set `lastSElm` and call `eng->send` directly. The tests then need their own route to the same data. A small helper in the test file does the job: it turns on all five analyses in one `AnalysisChoice` (lcf, dEdge, elems, ra, fv), passes `a.settings(all)` through `AnalysisEngine::prepare` with an empty `SuggestElm`, and returns the `Fanout`. The assertions can then read `.ra.atEV`, `.fv.eStep` and `.dEdge.cwRangeEV` off one result. Choosing everything at once should be fine, since each request is probably filled from its own settings regardless of the others. If any test starts to fail on that, it still needs a look.

The step spectrum is the larger move. The old data-driven `stepSpectrum` test typed "0.01", "0" and "1e-4" into `DEdgeCWStepDEeV`. It expected 30000 points from 8850 eV for the form values, and refusals left `cwRef` empty. Those arithmetic cases now belong with `EdgePosition::stepSpectrum`. Its own test covers zero, negative, no-number and too-many-points steps, and checks that a refused call leaves the spectrum's size unchanged.

Left in the panel test is the wiring. I drive it through `setDEdgeCompStepParams` rather than typing into the text fields, so the test does not depend on how the fields are formatted. Centre 9100, width 200 and step 0.5 should give 400 points, the first at (9000, 0), and `dEdgeStepSpectrum()` should return true. A second call with step 0 must return false, and `cwRef` must keep its 400 points.

That second check matters. The old refusal test ran on a fresh panel, so an empty `cwRef` could not tell "refused and left alone" apart from "refused and cleared". Refusing after a successful step pins down that the spectrum already being compared with survives a bad entry. The other test changes for the engine's queued-send removal belong elsewhere, and this file does not touch them.